Code using the plain POSIX socket stream can only find out that data or buffer space has arrived by retrying reads and writes. It ends up spinning, sleeping or yielding in loops. Callers need a way to block on this stream, up to a time-out, until it can be read or written. Then network waits cost no CPU and stop depending on sleep intervals.

Today Stream_PosixFd::read returns the bytes it gets. When the peer closes, recv yields zero, and read sets m_atEnd and returns 0. A zero-byte return that is not end of stream therefore carries no signal about when to try again. Callers such as the test helpers poll with a short sleep or a yield. The stream interfaces are gaining waitUntilReadable and waitUntilWritable overrides, and this class has to implement them for its descriptor. I'll poll m_fd for POLLIN or POLLOUT through the shared waitForDescriptor helper in PollWait.h rather than writing a separate poll loop here.

The edge cases are about not blocking when nothing can come. A closed stream, or one already at end, must return true at once so the caller goes on to read and sees the error or the zero. For the same reason, read should return 0 straight away once m_atEnd is set, and not call recv again. A write wait on a closed stream also returns true, so the write throws EBADF. Tests should check three things. A read wait on a quiet socket returns false after its time-out. It returns true once the peer writes. Read and wait both return immediately after the peer has closed.